When the test harness runs the program as another user, it currently makes that user's runtime folder inside its own temporary folder and then opens that folder's mode to 0711 so the user can reach it. The caller should be able to choose where that runtime folder lives instead, so it can sit somewhere the user can already reach and the harness's own folder can stay closed.

Today DisplayEnvironment always makes XDG_RUNTIME_DIR at FOwnFolder's "runtime", a folder under the harness's QTemporaryDir. The user-taking constructor then chowns that runtime folder to the user and chmods FOwnFolder to 0711 so the user can pass through it. That only helps if every folder above it is passable too, and an emulated desktop's temporary folder probably is not. I'll give ProgramUser a RuntimeFolder, documented as one the user must reach, and give DisplayEnvironment an optional runtime argument, defaulting to empty. When it is empty, the old folder under FOwnFolder is still used.

The constructor passes user.RuntimeFolder through, still chowns the folder to the user's uid and primary group, and no longer chmods FOwnFolder. So a caller that leaves RuntimeFolder empty gets a runtime folder the user may not reach. The saver tests have to supply one: a "runtime" folder beside "bilder" on their tmpfs, kept under /tmp. A test should show the program starts as the other user with that folder as XDG_RUNTIME_DIR.